Changes to the partner and bank registers are made by free functions in the registration sheet's helpers. These functions edit the application state directly, so each of them has to work out for itself whether the data is now modified. Nothing stops an edit while this copy is read-only, and nothing tells other screens that rows changed. The wanted outcome is that one owner of the tables makes every register change. A read-only copy should list the registers and refuse to change them, and other views should learn which rows changed.

Right now this header declares RegisterKind and RegisterEntry, plus a registerchanges namespace with entryCount, positionsOf, append, overwrite and removeRange, all of which take AppState. Its comment says each of these "marks the register changed". So the Modified rule and the mutation live with the sheet's helpers, and nothing here mentions read-only. That is the cause: as long as any screen can reach these functions, every screen has to repeat the same rules. The new Register class in the store already declares RegisterKind and RegisterEntry, together with RegisterChange and ChangeOutcome, and it says it "is the only thing that changes a table". So I remove the duplicate enum and struct from here and drop the three mutators. The sheet will call state_.Data.appendEntry and overwriteEntry instead. I could keep the namespace and have it forward to the Register, but that would leave a second way in. The read-only queries entryCount and positionsOf stay here as plain functions, moved out of the namespace.

Other code needs to follow. DataCheck and AddBank already call state_.Data. AddPartner and the delete path probably need the same change. SpeedButton1 and SpeedButton2 get disabled when state_.Data.readOnly(). Any other callers of registerchanges still need to be checked.

Tests should cover these cases. Appending or overwriting an entry sets Modified and announces an Appended or Replaced change. Writing the same bytes reports Unchanged. An out-of-range position reports NoSuchRow. Any change while read-only is refused. positionsOf still returns every exact match of a code, in table order.